The `ItemsAndLineEnds` test for the sequential file reader declares its input bytes on one very long line. That line is longer than the rest of the file and stands out when the file is formatted. It should be wrapped like the other code, and the test must still feed the reader exactly the same bytes.

The `bytes` array sits on one line together with its declaration. That line carries a BOM, quoted items with embedded commas and doubled quotes, CRLF and bare LF line ends, and an embedded NUL before "z". The bytes themselves are fine. The problem is only the width of the line. The smallest fix is to break after the `=` and indent the literal on the next line. That changes nothing the compiler sees. I could split the literal into several adjacent pieces, but I don't think it is worth it. Escape sequences are resolved before adjacent literals are joined, so the split would not change the bytes. Still, a break at the wrong spot near `\xBF` or `\0` would be hard to review.

`Reader r(QByteArray(bytes, sizeof bytes - 1))` relies on the array size to carry the embedded NUL past the C-string end. Since the literal stays the same single token, `sizeof` is unchanged and no other line needs to change. Nothing new needs testing. The test should simply keep passing with the same `items` table.